The desktop program has no working study board yet. The "検討図ウインドウを表示" menu command and the secondary bar's "検討図" button do nothing, and "表示中の検討手順を分岐として反映" is always disabled. A user reviewing a game needs to open a separate board beside the game, starting at the move the game currently shows, try a different line there without touching the record, and then bring that line back into the game as a variation. Running the menu command again, or closing the window from its title bar, should hide the study board.

Today `CommandStates::enabledAtPoint` returns false for `kCmdAddStudyBranch` with the comment "the study board is not open". The study board commands have no ids in `CommandIds`, `ProgramCommands::runProgramCommand` routes nothing to them, and the UI interface has no way to make a study window. I need ids for the menu command and the bar button, both leading to one toggle. I also need a UI hook, `showStudyWindow(bool)`, that builds the window on first use and returns its `StudyBoard`, and the scripted test UI has to implement it too. I could have `ProgramCommands` create the window itself, but it lives below the desktop layer, so the desktop (`MainWindow`) builds it and `ProgramCommands` only holds a pointer.

The toggle shows the board only when `AuxWindowList` allows another auxiliary window, and reports the limit message otherwise. When showing, it copies the main board so the study board opens at the same displayed move. `studyBoard()` returns the pointer only while the board is visible, so hiding it makes the branch command unavailable again. `refresh()` passes that open state to the command states. Taking the line is `m_board.addStudySequenceAsBranch(*study->shownLine())`, and it stays disabled on protected games. The title bar's close goes through the same `kCmdStudyBoard` path, so the aux list and state stay consistent. The move list's take-over entry depends on the open state, so `applySettings` runs again after a toggle. The study window's own move list never offers that entry.

For the test I open a six-move SGF, show move 4 and run the study command. I check that the window named `studyWindow` is visible and that the study board shows move 4. I then click a different fifth move. The branch dialog that appears is answered with its default button from a timer that polls for the modal. After one more move the main record must still have no second child under the main line. Running the branch command must then create `main().child(1)` ending at move 6 and grow the move list's top-level items. Toggling again must hide the window and make `studyBoard()` null.